The RasPi stream communication stack takes a tracer in initialize but ignores it. The module stream's exchanges therefore never reach a recorder or viewer, and a recorded trace cannot be replayed on that stream. Tracing and replay of the module stream should work on this board like they do elsewhere.

At present initialize marks tracer as unused and hands nullptr to moduleStream->setTracer. Whatever tracer a caller passes is dropped, and the header comment admits this. My plan is to pass the tracer to the module stream and make that stream the tracer's com executor, so its player replays there. The viewer gets IcComCore::readBackTraceBit as a negative filter so register read-backs are kept out of the view. The recorder still records them. The tracer is not owned and may be null, so everything has to be guarded.

I also need to keep the pointer as a member, itsTracer. The reason is that deinitialize deletes the stream, and after that the player would replay on a dangling executor. So deinitialize resets the executor to nullptr. That also puts a lifetime rule on the caller: the tracer must live until deinitialisation, and the header comment has to say so. The test rig passes a tracer through in the same way. A test should check that the recorded requests match the module frames the board sees, and that the viewer leaves out read-backs. Replaying the recording should reproduce the same module requests. Replay depends on the I2C com object serialising its transmit bytes correctly, and that object is being changed alongside this one.